Practice answers are not kept anywhere in the bank today. When someone answers questions in a chapter, nothing of it survives the program closing. So a chapter cannot be resumed where it was left, there is no history of right and wrong answers, and no set of mistakes can be built from past practice. The bank should keep a full answer history plus each question's most recent answer, created as needed whenever a bank is opened for writing or newly made. A bank on media that cannot be written must still open for reading.

Right now `openBank` checks the bank's version, and only when the bank is not read-only does it call `tune`. `createBank` calls `tune` and builds the publisher schema only when `sqlite_master` is empty. The schema text in this file holds just the publisher's tables, such as TBL_SETDATE and kemu. Nothing in it stores the user's answers, so practice, resume and the mistakes set have nowhere to write.

I plan two tables of our own. The first is an append-only history, `tbl_practice_answer`, with one row for each answer. The second is `tbl_practice_latest`, keyed on (LEVEL_TYPE, LEVEL_ID), which holds the most recent answer for each question. I could derive the latest answer from the history with a max() query every time, but resuming a chapter and listing wrong answers are read paths that run often. A small `without rowid` table indexed by tree and by verdict serves those reads directly. Its IN_PROGRESS flag marks which answers belong to the chapter's resumable progress. The key needs LEVEL_TYPE as well as LEVEL_ID, because item ids are unique only inside their own item table, and the ItemKind names that table through `itemTableOf`. ANSWER_ID in the latest table points back to the history row it came from. That lets a consistency check confirm the latest row really is the last answer.

Creation goes in a single `ensurePracticeTables`, and both `openBank` (writable only) and `createBank` call it. All the DDL uses `if not exists`, so it is idempotent anyway. Still, I check first for two of the indexes in `sqlite_master` and return early when both are present, so that opening a bank that already has the tables writes nothing. I pick `idx_practice_latest_wrong` and `idx_practice_answer_time` because together they cover both tables. The DDL runs inside a `Transaction`, so a half-created set is never committed.

The awkward case is a bank that opens writable but sits on media that refuses writes. I don't want opening to fail there. So `openBank` catches the `DbError` from `ensurePracticeTables`, logs it with `qWarning` (this file needs `QDebug` for that), and carries on. The failure then comes out later, when an answer is actually recorded. I also change the read-only branch into an early return, which makes it plain that read-only opens touch nothing. `createBank` does not catch the error: a new bank that cannot take these tables has failed.

The bank tool's checker has to tell when these tables are present but broken, while a publisher's bank that lacks them should pass. It needs the expected column lists. I'll expose `practiceTableColumns()` from this file, in the same lowercase form as the other column checks, so the schema and its check stay in one place. The checker can then flag partial tables, verdicts outside 0 and 1, kinds that are not chapter kinds, answers pointing at missing questions, and latest rows that don't match the history. The synth tool will probably also gain a history option to produce realistic data.

Tests should cover several things. A fresh bank and a reopened writable bank both end up with the tables. Reopening writes nothing. A read-only open leaves a publisher bank untouched. Each checker problem gets its own message. Synthesized history passes `checkBank` and has the requested count. On the practice side, answers should be recorded as judged, and resuming should bring back the sheet, the counters and the page.